Reading a station file gives the caller no way to check each line against what was actually read. That means the raw text as it arrived, its line number, and where a tab stood before it became blanks. A line checker needs all three to report suspicious station lines precisely, and today it cannot get them.

Today RecordUnit::ReadRecord hands out a string_view that stays valid only until the next operation on the unit. Once ReadLayout has converted the fields, the record text is gone from the caller's view. ReadStation now gets an optional LineChecker, which is called after the year line, the first month line and each month line. It needs the line exactly as it was delivered, plus line_number(). The record already sits in record_ with record_length_, so I can expose it as last_record() without copying. That needs a const data() on RecordBuffer, because the accessor is const and LastLine takes a const RecordUnit&.

Tabs are the harder part. The record holds blanks where a tab stood, so the checker cannot see one in the text. I will keep first_tab_, the 1-based column of the first tab, with 0 meaning the record had none. This depends on 0 never being a real column. ReadRecord has to set first_tab_ on every delivery, including one after StepBack and at the end of the file, so a stale value never leaks through. That logic is probably in the .cc file and still needs a look. Tests should pin down a tab in column 1, a record without tabs reporting 0, and last_record() after StepBack matching the record delivered again.